The print dialog's Help button currently goes through a common-dialog help helper. That helper is being replaced now that property sheets and pages also need help from the same place. The print and file dialogs should open their whole help context through the shared dialog-help module. When no help identifier has been set, they should open nothing.

Right now CKPrintDlg::OnHelp hands m_hWnd, m_nHelpID and m_szHelpFile straight to OpenCommonDialogHelp, which comes from dialogs/common_dialog_help.h. That header has probably gone, or should go, in favour of dialogs/dialog_help.h. The new CPropSheet and CPropPage classes and the existing dialogs can then share one set of helpers: StoreHelpFile, OpenDialogHelp, and OpenWholeContextHelp for the common dialogs. I switch the include and call OpenWholeContextHelp. The caller now checks m_nHelpID != 0 itself, because I do not want a Help click on a print dialog with no identifier to open anything. CKFileDlg::OnHelp gets exactly the same treatment so the two common dialogs behave alike.

The export test should pin down two things. OpenWholeContextHelp and ApplyThinFont must stay hidden from hosts, and the CKPrintDlg members must still be exported. A behavioural test should check that a print dialog with help identifier 0 makes no help request on Help. It should also check that a non-zero identifier does make one, carrying that identifier.